The URL download dialog fetches whatever address it is given, plain http included. Over http, anyone on the network path could swap the file before it reaches the user's disk. We want the dialog to download only from https addresses, with the server's certificate checked and no redirect dropping back from https. Any other address should be refused before anything is fetched or written. Unless the dialog closes itself, the user should see a message that gives the reason and repeats the address, and the dialog should end as a failed transfer.

Today OnBtnDownload returns early only when m_url is empty. Otherwise it replaces m_file with a new QSaveFile on m_path, disables the download and update buttons, and starts the auto-close timer when needed. It then opens the file and builds a QNetworkRequest from the string. The only restriction is the NoLessSafeRedirectPolicy redirect attribute. The scheme is never looked at, so http works just like https, and the request's TLS configuration keeps whatever default it has. When the file fails to open, an inline block sets m_finished, shows FailureText unless auto-closing, re-enables both buttons and emits transferEnded(false).

I parse the URL once and compare its scheme to "https" case-insensitively, so an upper-case scheme is still accepted. A non-https address needs the same ending as the open failure, so I move that block into a private helper, RefuseDownload(code, why), and use it in both places. For the scheme case I pass ProtocolUnknownError. The text says only https addresses are downloaded, names the scheme ("this address" when the scheme is empty) and ends with the URL. The QSaveFile creation moves below the check, so a refused address never touches m_path. The buttons are still disabled and the timer still started first, and RefuseDownload re-enables the buttons and sets m_finished. The auto-close timer probably then closes the dialog as it does after the open failure, but I still need to confirm that. The request reuses the parsed URL, keeps the redirect policy, and gets an explicit VerifyPeer mode so verification does not depend on defaults.

The header gets the helper's declaration, and its class comment should now say https and certificate checking. The existing dialog tests run against a local QTcpServer that speaks plain http, so every transfer they start would now be refused. They have to go, and any replacement needs an https-capable test server. The update flow that feeds this dialog should reject plain http addresses with its own message too, so the user hears about it before the dialog opens.

A test should cover these points. An http address, and one with no scheme, emits transferEnded(false), leaves no file at the target path and re-enables both buttons. Without auto-close, the message contains the refusal text and the full address. An "HTTPS" address gets past the check.